The status lines in the controller link window do not always describe what the window is showing. A time-out the link cannot keep is changed silently, so the field and the message disagree with what was saved. Status text from one reading source or from the previous module lingers after switching source or adding a new module. A new module's link page also gives no hint of what to do first. The status lines should report real substitutions, start empty for each source or new module, and a new module should get a short instruction on its link page.

Today Label11 under the link page is a plain word-wrapped QLabel, and the flash and from-file pages use similar labels (Label16, Label15). Nothing clears them when the reading source changes via RadioGroup1 or when ButtonAdd starts a new module, so earlier messages probably carry over. When the operator enters a time-out the link cannot honour and clicks Button11, the saved value probably differs from what was typed, and the status just says it is done. The link page also has no text guiding a new module's setup.

I want the save path to report the substitution as "Выполнено: время ожидания (сек) 20 заменено на " followed by the value actually written, and to put that value back into LabeledEdit17, so the field, the message and the saved link agree. Changing source and adding a module must reset the status labels. For new modules I add Label1 above the link pages, holding the "Введите название контроллера…" hint and shown only when isNew in ShowHeader. The status lines become single-line elided labels so a long message does not push the layout around, and the link pages sit in a scrolling page so the added hint does not squeeze them.

The test should pin this down end to end. Label1 is hidden for an existing module. After typing 20 and saving, the status starts with the substitution prefix, and LabeledEdit17 matches config.Link()->Timeout read back from LinkPath, which the message also contains. Switching to the second source empties Label11 and Label16. Coming back and saving again gives exactly "Выполнено", with no stale substitution. After ButtonAdd, Label11, Label15 and Label16 are empty, and on the first source Label1 is visible with the full hint text.